The Korean unit title on the generated sheet image is inserted into the SVG template as is, at whatever length it has. A long title runs past the right margin and off the sheet, or over the other artwork. The title should always stay on its single line between the two margins. When it is too wide, it should be cut short and end with an ellipsis so that it is clearly shortened. Short titles should look exactly as they do today.

Right now `sheet_svg` passes `unit.title` through `escape` and into the `title_ko` slot with no measuring at all. The key sentences already get `wrap`, and the point pill is sized with `text_width`, but the title has no limit. The template draws it on one line at a fixed size. Wrapping it onto a second line would collide with the English title and the rest of the layout, so the title has to stay on one line and be shortened.

I'll measure the title with the same `text_width` estimate. That estimate is deliberately generous for NanumSquare, so it can only shorten a title early, never let it overflow. If the title fits the 56-point size and the 1136-unit width between the margins, it is returned unchanged. Otherwise I drop one UTF-8 character at a time from the end, using `g_utf8_find_prev_char`, until the text plus "…" fits. Cutting by bytes could split a Hangul syllable and produce invalid UTF-8, which is why I step back a whole character each time. Cutting at a word boundary would waste a lot of space with Korean titles that have few spaces, so I cut at a character. The ellipsis goes on before `escape` so that escaping still runs over the final string. Measuring after escaping would count entity text such as "&amp;" as if it were drawn characters. A title where even "…" alone is too wide ends as just "…", and the loop stops on an empty string.

The two numbers are tied to the template, so they belong next to the other layout constants, with a note on where they come from. A test should check three things: a short title passes through unchanged, a long Hangul title ends in "…" and its estimated width is within the limit, and the shortened result is still valid UTF-8.